Selecting fibers with a bounding object asks it point by point whether each point lies inside, and it looks up the object's geometry every time, including from several threads at once. A way is wanted to read the geometry once and then test many points. The answers must match IsInside exactly, boundary included.

Right now IsInside fetches GetGeometry(0) on every call, maps the world point to index space with WorldToIndex and hands the result to IsIndexInsideShape. The fiber selection calls it for up to eight corners of each cell lying within the object's box, and for every point of the partly covered cells, which run in parallel when they hold enough points. Before the threads start, it makes a throwaway IsInside call at the origin so that the object's lazily computed inverse transform is settled. That priming call is fragile. I would rather have a small value-type InsideTest, built by GetInsideTest. It holds the object and its geometry, read once, and repeats the WorldToIndex and IsIndexInsideShape steps. The selection builds it once and shares it between the threads, and the priming call goes away. I still need to check whether WorldToIndex itself computes anything lazily when threads call it at the same time.

If GetGeometry(0) returns null, the test keeps a null object and answers false, as does a default-constructed test. The test should run a rotated, scaled object of each kind over many random points, including points on the faces of the index box. It should assert that every answer equals IsInside, that enough points fall inside, and that a default test returns false.